The C binding has no way to ask the renderer to build texture, environment or shadow maps. A client cannot call RiMakeTexture, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironment or RiMakeShadow, or their V forms, even though scenes routinely prepare maps before WorldBegin. These entry points are needed, variadic and vector forms alike, and they should reach the active context the same way the other calls do. A RIB-writing client should then emit the matching MakeTexture and MakeShadow lines, so that the whole-scene output covers map preparation too.

The test context records each call it receives as a Call, holding an operation name, a name string, a vector of floats and the token/value parameter list. Today it overrides MotionBeginV, VArchiveRecord and a few others, but none of the map-making methods. Once the new Ri entry points forward to MakeTextureV, MakeLatLongEnvironmentV, MakeCubeFaceEnvironmentV and MakeShadowV on the context, the recording context also has to override these four. Without the overrides, a unit test cannot check that the variadic wrappers collect the parameter list after the last fixed argument and pass every positional argument through unchanged.

These calls take several file names, while a Call has one name slot. I could add a new field to Call, but that would ripple into every existing expectation. Instead I join the names with single spaces into the existing string, using a small static helper that takes an initializer_list of const char pointers. That needs the initializer_list include. The numeric arguments go into the float vector in declaration order: swidth and twidth for texture and lat-long, fov first and then the two widths for cube faces, and nothing for shadow. I don't record the filter function, since a function pointer has no useful printable form here. The swrap and twrap tokens are strings, so they join the name list. The helper assumes no name is null, because appending a null char pointer to a std::string is undefined. Tests should always pass real strings.

Tests should pin down the joined name order, and especially the order of the six cube faces followed by the output name. They should also check the float order and that the trailing parameter list reaches the context intact through the variadic forms. The end-to-end C client test should check the exact MakeTexture and MakeShadow RIB lines, including the box filter's name.